A script interpreter object created from Python can hold Python callables registered as script functions. If such a callable refers back to the interpreter, for example a bound method or a closure over it, the two form a reference cycle. Python's cycle collector never reclaims it, because the interpreter type takes part in garbage collection only when it has an instance dictionary. Interpreters and their callbacks then leak for the life of the process. The binding should let classes whose native value owns Python references take part in cycle collection, so that such cycles are freed.

Today the class-definition machinery ties garbage-collection support entirely to the instance dictionary. make_class_def installs traverse_instance and clear_instance only when with_dict is set. The type flags get Py_TPFLAGS_HAVE_GC only when dict_offset is nonzero. free_instance and revive_spare track or untrack on the same test. traverse_instance visits the type and the dict slot unconditionally, because it assumes a dict exists. A class like KvnInterpreter, whose C++ value holds PythonFunction objects that each own a PyObject*, gets no collector hooks at all. So a cycle that runs through a registered callback is invisible to the collector.

I want the class itself to supply the value-specific part through two new ClassOptions fields, traverse_value and clear_value. The generic traverse and clear keep handling the type and the dict. The rest of the machinery should ask one question, whether the class is collected. A collected() helper on ClassDef that tests whether traverse is set gives one place to decide this. I have to update revive_spare, free_instance and make_type_object to use collected() rather than dict_offset. The dict clearing in free_instance stays keyed on dict_offset. The Py_tp_traverse and Py_tp_clear slots also need to move out of the dict-only branch. Another option is to hard-code the interpreter's traversal in its own type slots. That would skip the shared allocate and spare-list paths, which already track and untrack, so extending the generic hooks fits better.

Traverse and clear now have to guard the dict slot on dict_offset, because a class can be collected without a dict. They then call through to the value hooks. On the interpreter side, PythonFunction gains traverse and clear, and callback_ becomes mutable because clearing happens through a const natives() view. call must fail cleanly once the callback has been cleared, since the collector can clear it while the script object lives on.

Ordering matters for edge cases. allocate probably hands back a tracked object, either from PyObject_GC_New or from revive_spare. But the value is not yet constructed, and a collection triggered during T's constructor would walk garbage. So in emplace_as, when the class visits its value, I untrack right after allocation and track again only after the value and the borrow flag stand. If the constructor throws, free_instance untracks again. Untracking twice looks harmless, but I should confirm that against the CPython version in use. Dealloc is similar: destroying the value can release Python references and run arbitrary code, possibly a collection. So dealloc_instance untracks before running the destructor, and free_instance's later untrack becomes a repeat.

Classes with a dict but no value hooks must behave as before. Traversal still visits the type and the dict, and clear still clears the dict. Classes with neither still get no GC flag. Subclass instances go through the same traverse, and I should check that the heap-type subclass path does not also visit the dict, which would double-count it.

Tests should build an interpreter, register a callback that closes over the interpreter, drop all references, and run gc.collect(). A weakref to the interpreter, or to the callback, should then be dead. A second test should check that a call to a cleared function reports an error instead of crashing. A stress test should construct interpreters while a gc callback forces collections, to show that a value under construction is never visited.